The reverb and the delay modules each keep their own copy of the same power-of-two circular delay buffer, and they also size it in two slightly different ways. There should be one shared delay line that both use, so buffer sizing and reset behaviour cannot drift apart between them.

Right now VoidChamber declares a nested DelayLine (buffer, size, mask, writeIndex) and defines its prepare in the .cpp using dsp::powerOfTwoAtLeast. TimeRift has its own Line struct with the same four fields, and in its prepare it fills them by hand. Both are read through readCubic from the cubic-read header. Having the struct twice means a fix to sizing or reset in one place can miss the other. I'll move the struct into the dsp namespace, beside readCubic, in the header that holds the cubic read, which I'm renaming to DelayLine.h. Prepare becomes inline there. I could keep VoidChamber's nested type and have TimeRift reuse it, but the delay module shouldn't depend on the reverb's header.

The declarations of preDelayLine and lines change to dsp::DelayLine. The VoidChamber.cpp out-of-line prepare and its include of the old header go away. TimeRift calls lineA.prepare and lineB.prepare and takes size from lineA. A test should check that prepare still gives the smallest power of two from 8 that holds the request, zero-filled, with writeIndex 0, and that the reverb and delay output doesn't change.